The random kills in the operation-death test always land at the same instants: the generator is seeded with a fixed constant plus the test parameter, so repeating the long round (scripts/morte_operacoes.sh) only re-checks points already covered. I want the seed to be settable from the environment as VELT_SEMENTE, keeping today's default when it is unset, so repeated runs can probe new moments. The reliability tests also need to build cleanly under stricter compiler warnings. Today unbraced gtest assertions inside `if` and partially initialised aggregates trip those warnings.

In `EmCadaTransicaoEEmInstantesAleatorios`, after killing the child at every recorded transition, the test draws `aleatorias` extra kill instants from `std::uniform_int_distribution<long>` over zero to 110% of the reference duration. The `std::mt19937` behind it is seeded with 20080521u plus `GetParam()`. The count of random kills can already be changed through VELT_MORTES, but the seed cannot. So raising VELT_MORTES only lengthens one fixed sequence, and running the script again never reaches different moments. I'll read VELT_SEMENTE with `std::getenv` in the same way VELT_MORTES is read. If it is set, it replaces the base constant. The parameter offset stays, so each operation still gets its own stream. I'm keeping it additive rather than hashing, so the unset case reproduces exactly the instants used today. `std::atoi` on a bad value gives 0, which is still a valid seed, and casting it to unsigned is fine. I'll also mention VELT_SEMENTE next to VELT_MORTES in the header comment.

The rest is warning hygiene. Some `if (cond) EXPECT_...` lines have no braces. gtest's EXPECT macros expand to an if/else, so the compiler probably flags an ambiguous else there. That happens in `executaFilho`, in the "a operação não fez nada" check, and in the write-error test where a failure must carry messages. Putting braces around each body changes nothing in behaviour.

`ModeloMorte r{preparaModelo(op)}` initialises only the first member of an aggregate whose fields include `m`, `transicoes`, `duracao` and `arquivos`. That likely triggers a missing-field-initializers warning. I'll default-construct `r` and assign `r.m`, and the other members are filled in later as before. The same warning probably hits the VFS failure shim, where `metodos` is built positionally up to `caracteristicas`. There I'll zero the struct and assign each `x*` method by name and set `iVersion` to 1. That also makes it clear which slot each function occupies.

To check the work: with VELT_SEMENTE unset, the test should behave exactly as before. With a value set, the kill instants should differ but stay reproducible for that value, and the transition kills should be unaffected. A build with warnings as errors is the real test of the brace and initialiser changes. The VFS should still route every method to the same function as before.